With a full frame store, the frame counter next to the scroller shows "#10000 / 10000", and that text is wider than the counter field, so part of it is cut off. The counter should always show in full, and short counters should keep the normal window font.

Right now HScroll1_Change and RefreshAfterLoad just set text2_ to CounterText(p) and do nothing to fit it. The field is sized for short counts, so at kMaxFrames the text runs past the edit's width and gets clipped. Widening the field would upset the fixed form layout. Eliding the text would throw away the very digits the user needs. So I'll narrow the font only when the text would overflow. I measure the string with the window's base font, subtract the text margins plus the edit's own 2-pixel inset, and set the stretch to the ratio of available to needed width, floored at 60. Every call starts again from the base font, so a later short counter gets the normal stretch back. I only call setFont when the font actually changes, to avoid needless relayouts.

The test should load kMaxFrames, move to the end, and check that the counter reads "#10000 / 10000". Its horizontalAdvance in text2's current font must fit within width minus 4. Then it should load 12 frames and confirm that the stretch matches the window font again.